The program's start is slow, and we cannot see where the time goes: from process start, through the application and window setup, to the first picture on screen. We want an optional trace that marks each stage of startup and each folder read along the way. With it, slow starts can be measured and fixed, and ordinary runs stay unaffected when the trace is off.

At present main goes straight through a fixed sequence. It sets the shared-GL attribute, disables the web engine sandbox when run as root, builds the QApplication and sets the organization and application names. It then collects the arguments, constructs Form1 with the prompter and command line, calls load and enters exec. Nothing records when each step finishes. Folder reads also happen at unknown moments during startup, and a repeated read of the same folder is a likely cost. I plan to call traceStartupStep at a few fixed points in main: at entry, right after the QApplication exists, and after the window is constructed. Startup::run and PictureBox's first paint get their own marks, so the trace runs all the way to the first picture painted.

For folder reads I don't want the navigation code to depend on the trace. It already gains a FolderSnapshot path, so I'll hook in an observer through setFolderReadObserver. I register it only when startupTraceOn() is true, which means a normal run pays nothing per read. The observer gets a QString, and the trace takes a C string, so I convert with toNative and keep the temporary QByteArray alive for the call. A check should confirm that with tracing off, no observer is set and the output is unchanged.